The test harness that loads a program and runs its Main does not behave like `tessaro run`. A program whose entry point is `Sub Main(args() As String)` is called with no arguments at all. Programs that make objects from the system library's classes cannot load, because the harness does not publish that library. Programs that read the keyboard would wait on the terminal of the test run. I want the harness to run such programs as `tessaro run FILE` does, so they can be covered by tests. Main should get an array holding only the file, the system library should be available, and keyboard input should be empty.

Today `RunMain` finds the object with a Main and calls `evalIMember("Main", nullptr, &handled)`, so Main always receives no arguments. Under `tessaro run FILE`, a Main that takes the command line gets a one-element string array holding the file. The fixture's `SetUp` publishes only "tqstore", so the harness also lacks the system library that tessaro publishes. It leaves stdin attached to whatever terminal the tests run from.

I don't want to pass an argument to every Main. A parameterless Main would probably reject it, and most programs are written that way. So I look at Main's signature first. `findField("Main")` must give a method with `parmCount() == 1`. The first field of its `parameterPrototype()` must carry `IDT_ARRAY` with a string element type. In every other case (no method, a different count, a non-array or non-string parameter) I return no list and the call goes as it does now, with null. When the signature fits, I make a string array field with bounds 0 to 0 and put it on a detached ordinary object. I evaluate it as a value, assign the module's file name from `GetModuleFileNameA(m)` into index 0, and push the whole array as the single argument. A small RAII holder owns the object and the value list. Its destructor clears the values before destroying the holder object, so nothing refers into a dead object, and the cleanup happens even when Main throws inside the try.

In `SetUp` I publish `TQ_SYS_LIB` next to "tqstore", as tessaro does. I reopen stdin from /dev/null and assert that the reopen succeeded. Keyboard reads then see an empty input instead of hanging or consuming the runner's terminal. This stays in effect for the rest of the test process, which I accept for a harness. The library name probably needs `<cstdio>` for `freopen` and the header that defines `TQ_SYS_LIB`; I still need to check that the header is included.

Tests should pin down four things. A program with `Main(args() As String)` that prints `args(0)` should print exactly the module's file name, and the array should have one element. A parameterless Main should run as before. A program that reads the keyboard should finish with empty input. A program that uses a system library class should load and run.